Crediting a payment order takes the fee off in double precision and then rounds. That gives a cent too little on amounts like 8.20 less 2.5 %: the true value is 7.995, which should round to 8.00, but the order gets 7.99. The net amount should be computed exactly as decimal and rounded once, half away from zero.

Today creditOrder, and the rounding test, pass LessFee(amount, fee) into PayableHundredths. LessFee works out amount - (fee/100)*amount in double. So 8.20 less 2.5 % becomes 7.994999… instead of 7.995, and the rounding then drops a cent. Rounding the double more cleverly cannot fix this, because the error is already in the product. I want a single call that takes the amount's hundredths from PayableHundredths. It reads the fee as the decimal its shortest text spells, using to_chars, so 2.5 becomes 25/10 and 1e-07 becomes 1/10^7. It then multiplies the hundredths by (100 % − fee) in 128-bit integers and rounds half away from zero. It returns nothing for a fee outside FeeInRange, an amount that is not payable, or a result that is not positive.

creditOrder switches to this call. Other callers of LessFee probably still need a look. The test should pin 8.2 less 2.5 to 800 and 10.1 less 2.5 to 985, and also check a long fee, a tiny exponent fee, a fee of 100, and a negative fee.